When a transfer gives up because the line misbehaves, the last thing the dialog shows is inconsistent. A write whose data is never acknowledged ends on "No response - retry 3". A write or read whose command is never acknowledged ends on an empty text. Echo and wrong-command failures already end on the check-connection message. Every line failure should end on that same message, followed by a short note saying what the line actually showed, so users can tell a dead cable from noise or another device.

In the fault table, each row gives the frames expected on the wire, an intermediate dialog text and the final one. Three rows end differently from the other line failures. WriteDataNeverAcknowledged stops on the retry notice "No response - retry 3". WriteCommandNeverAcknowledged and ReadCommandNeverAcknowledged expect an empty final text. WriteOnAnEchoingLine and ReadEveryReplyWithTheWrongCommand already end on kCheckConnection. The cause is that a run of unanswered retries is not routed through the same failure report as the other line faults. When it gives up, the engine never states the outcome.

I want every line failure to go through one reporting path. That path puts kCheckConnection as the main text and puts a description of what came back into a separate "more" text, rather than appending it with a newline. To describe it, AwaitReply needs to record each reply. That means whole, silent, noise-only, cut short, bad CRC, another device's answer, or an echo. Bytes before a frame start must mark noise without keeping the wait alive. Counts reset in Begin. Two edge cases matter. A short frame arriving where a data block was expected is how a read ends, so it counts as whole. A late data block for an earlier packet is still not accepted.

For tests, these three rows change to expect kCheckConnection. A separate test should pin down the "more" text for each kind of line fault, including the "6 of 6" damaged count. The lost-port test should check the main and "more" texts separately.